On Linux the UDP transport asks the system to stamp every datagram with its arrival time and the address it was sent to, from the moment the socket opens. The cost falls on every datagram, even when nothing is recording and no application wants those details. The stamping should be off by default. It should be switchable from any thread while the stream runs, so that a recording, or an application that asks for arrival times, turns it on only for as long as it is needed. The drop count for each datagram should still be reported.

Today Open sets three socket options on Linux: SO_RXQ_OVFL, SO_TIMESTAMP and IP_PKTINFO. After that the kernel attaches a timestamp and pktinfo control message to every datagram, whether or not anyone reads them. The class comment advertises all three as always present. The stream layer wants arrival times only while recording or when the application opts in, so the two costly options should follow a request instead of being fixed at open.

I'll add a SetArrivalDetails override and keep the wish in an atomic bool that starts false. Open leaves SO_RXQ_OVFL set unconditionally and then sets the other two from that wish. SetArrivalDetails records the wish and, if a socket exists, sets or clears both options. It does this under socketMutex, which guards the socket pointer, so it can't race Open or Close swapping the socket. I won't make it wait for receiveMutex. That would stall the caller behind a receive and would be pointless, because setsockopt on a live socket is fine alongside recvmmsg. Keeping the wish in a member rather than only on the socket means a later Open applies it too. The atomic lets a reader check it without taking the lock, while writes still go under the mutex. A shared helper, ApplyArrivalDetails, does the setsockopt calls and compiles to nothing off Linux.

Edge case: datagrams already queued when the option turns on carry no stamp. The header comment should say those get the time of reception, and the receive path needs a look to make sure it substitutes that time. With details off, a batch's control data only needs reading once, for the drop count, and the class comment should say so. A test should send to the socket with details off, on, then off again. It should check that the sender address is always reported, while the receiver address and an arrival time that falls within the send window appear only when wanted and are 0 otherwise.